The GUI's headless script driver and the kestrane-calc command-line tool each read the same script language, but in separate code. The driver has its own handling of `compute`, `leave`, `type` and `Name=value` lines, with its own escape rules and error messages. The two can drift apart, so a script that works with one tool may be read differently, or rejected, by the other. I want the driver to read these lines exactly as kestrane-calc does: same syntax, same rejections, same reasons. Its own commands (click, key, shot, print, windows and so on) should keep working as they do now.

Today the driver's line handler checks its own verbs and these lines in one chain, with `compute` first. Along the way it treats `compute`, `leave X`, `type X=chars` and, last, anything containing `=` with hand-written code. `Type` walks the characters itself. It turns `\b` into a backspace key and `\\` into a backslash, and it groups UTF-8 continuation bytes so each character is typed whole. `Assign` special-cases CheckOld, CheckJi, WarnSet and WarnOld, insists on 0 or 1, and sends every other name through `parse_control_name`. `FocusField` parses the name again and finds the control by slicing the name before the parenthesis, passing index -1 for the Old group. kestrane-calc's runner does the same jobs in its own way, with `key_codes` for typed text. So the two already differ, and would keep differing with every change to the language.

The cause is simply that there is no single reader. kestrane-calc's runner is moving onto `calc::read_script_line`, which returns a `ScriptLine` with a kind (Nothing, Compute, Leave, Type, SetField, SetFlag), a field, the key codes, the text and an on flag, or a reason when the line is bad. I'll have the driver do the same for every line its own verbs don't claim. On failure it calls `Fail(why)`, so the reason matches what kestrane-calc reports. The driver's own commands stay checked first, because they aren't part of the shared language. I could instead patch the driver's parser to copy the calc rules, but that leaves two parsers to drift apart again.

Acting on a parsed line is still the driver's job, because it drives a real form and not the memory window. Compute keeps its behaviour: run `Compute`, set `done_` if the main form went away, and otherwise print. Leave focuses the field and presses Tab. Type focuses the field, then sends VK_BACK for `calc::kBackspace` and otherwise types each key code as UTF-8 through `gfx::encode_utf8`. The key codes are integers now, not byte runs, which is why the utf8 header is needed. SetField goes to `set_text`. SetFlag sets WarnSet or WarnOld on the model, or finds a check box by that name. The check that the main window is open moves up front for all these kinds.

`FocusField` can take the parsed `ControlId` and ask `ForMain::ControlFor` for the control, instead of rebuilding a name and index. That helper is private today, so it has to become public. A test in ForMainTest does the same name slicing and can switch to it too. The shown-on-screen and enabled checks, the SetFocus when focus isn't already inside, and the End key that puts the caret after the text all stay as they are.

Edge cases to keep in mind. Old-group fields used to be looked up with index -1, so `ControlFor` has to resolve them correctly. Backslash escapes are now whatever the shared reader defines, and the driver must not add its own. An unknown check-box name under SetFlag is quietly ignored, as before. Rejection messages will change wording from the old "unknown command" and "no such field", and any saved driver scripts or expected outputs that rely on them probably need a look.

Tests should feed the same script lines to both tools and check they're accepted or rejected alike, with the same reason. They should also cover typing a multi-byte character and a backspace into a field, leaving an Old-group field so focus and Tab land on the right control, setting WarnSet and CheckOld, and a compute that closes the main window ending the run.